Text records in the EMF output need a per-character advance for every character. Today each prefix of the text is converted to UTF-8 from scratch before it is measured, so the work grows with the square of the text's length. Long texts and pages with many text records then make the picture more slowly than they should. The widths written must stay exactly as they are.

In EmfRecorder::textOut I walk the UTF-16 characters of the text. For every prefix that isn't the whole text, I call text.left(end).toStdString() and measure the result. That builds a new QString and a new UTF-8 string for each character, so a text of n characters costs O(n²) conversion before the measurer's cache is even consulted. The fix is to keep one std::string, reserve it to the size of utf8Text, and append each character's code point as UTF-8 as I go. The full text is still measured from utf8Text itself.

utf16Characters already hands me whole code points, with surrogate pairs joined, so the encoder never sees a lone surrogate. I'll add a small appendUtf8 helper next to utf16Characters that handles the one- to four-byte cases. The prefix has to match what toStdString would produce byte for byte, or the cached widths won't line up. A test should check that dx is unchanged for ASCII, two- and three-byte characters such as 大安, and an astral character.